When a folder search finds many programs, the server window slows badly. Every found program costs its own window message and its own row insertion, so a big walk floods the message queue and makes the list redraw once per row. Rows found while the window is busy should instead arrive together and go into the list at once. Separately, when the list file could not be opened, a finished search must not overwrite it.

Today the worker's add hook appends the record to the catalogue under rowOrder, heap-allocates a copy, and posts kSearchRowMessage with that pointer in lParam, releasing ownership only if PostMessageA succeeds. So each row is one message and one LVM_INSERTITEMA plus three SetText calls. The window also has to dig leftover pointers out of its queue (TakePendingRows) in InsertRow and StopSearch so they are not leaked or shown out of order. I could throttle the per-row messages the same way progress is throttled, but that still needs the pointers. The cleaner fix is to keep the found rows in a vector inside FolderSearch, guarded by mutex_. The worker posts a single kSearchRowsMessage only when it pushes onto an empty queue, and the window drains everything with TakeRows and appends the batch. The push stays under rowOrder, so catalogue order and queue order agree.

Edge cases: rows taken by InsertRow, StopSearch or SearchEnded before their message arrives. The stale message then finds an empty queue, which is harmless, and StopSearch's purge can now start at kSearchRowsMessage. Rows queued before Stop that the window has not taken yet stay in the queue, and the window has to show them. Run must also skip SaveListFile when saveWhenDone is false, so a file that could not be opened is not overwritten. Tests should check that only the first row in an empty queue triggers a post, that TakeRows returns rows in order and empties the queue, and that the save is skipped when the flag is off.